When several users wait for the same member, the one that has waited longest tends to get it last. Its retry pause keeps growing while newcomers retry quickly, so a long waiter can keep losing to fresh statements until its transaction's bound runs out. Waiting should be fairer, so that users who have waited longest tend to get their turn first, still never pausing past the transaction's remaining bound.

Right now turnPauseMs depends only on the try count and the remaining bound. The pause starts at 5 ms and doubles with each try up to a cap of 50 ms, then it is clipped to what is left of the bound plus one millisecond. This backoff is the cause of the unfairness. A statement that has already retried several times sleeps for 40 or 50 ms, while a newcomer retries after 5 or 10 ms. When the member frees up, the newcomer usually checks first and takes it. Stretching or shrinking the backoff curve would not fix this, because any pause that grows with tries still favours newcomers.

I want the opposite shape, so the function also needs to know how long the transaction has lost waiting. takingTurns already tracks this through tr.lostToOthers(), and I pass it in alongside the remaining bound. The first try still pauses 5 ms, since a post holds a member only briefly. After that the pause is 20 ms while the lost time is under 200 ms, and 10 ms once it reaches 200 ms, so long waiters poll more often. The clip to the remaining bound plus one stays as it is. Tests should cover: tries equal to 0 gives 5; lost just under 200 ms gives 20; lost at exactly 200 ms gives 10; and a small remaining bound caps every case. I should also check for any other callers of turnPauseMs.